Loading the codes/types/indications list copies every line twice: once when the file is split into owned lines, and again when each value is built. Large lists should load with less copying. The result must stay the same, including the Windows-1251 to UTF-8 conversion when the file is not saved as UTF-8.

Right now ReadCodesTypesIndications calls ReadTextLines, which hands back one owned std::string per line. The loop then builds another std::string from ValueOfLine(line). If saveFileInUTF8 is off, it also converts that copy. That means every line gets allocated at least twice before its value ends up in items. The fix is to read the whole file once with ReadFileBytes and split it into string_views with SplitTextLineViews. Each value is then materialized a single time: either as a std::string of ValueOfLine(line) or straight through ConvertCoding. That assumes ValueOfLine and ConvertCoding accept a string_view, which I still need to confirm. I am reusing the splitter the call-list loader now shares rather than writing another local loop, so there is one definition of LF, CR LF and lone CR line ends.

The view split has to give the same lines as SplitTextLines. That covers a trailing line end producing no empty line, and an empty file producing no lines. The views point into text, so text has to outlive the loop, and it does because it is a local that lives until the function returns. The split tests should compare the view output with SplitTextLines on the mixed line-end cases.